The key and modifier constants in the keyboard header (the Tab, arrow, paging, function-key and similar values in `keys`, and Shift, Control, Alt, Meta, Keypad and GroupSwitch in `modifiers`) use bare CamelCase names. That breaks the project's convention that constants carry a `k` prefix, which the surrounding code, including the test file, already follows. Please bring these names into line, for example `keys::kTab` and `modifiers::kControl`, and update every place that uses them. The numeric values must stay exactly as they are, because they mirror Qt's key codes and modifier bits.

Right now the header declares plain `constexpr int` key codes such as `Tab`, `Return`, `Home`, `F1`, `F10`, `Unknown` and `FirstSpecialKey`. It also declares `constexpr unsigned` modifier bits such as `Shift`, `Control` and `Keypad`. Their values copy Qt's own, and the Qt-side translation file checks this with static_asserts so the header can stay free of Qt. The terminal key logic uses these names in switch cases and comparisons, for example the editing-key switch, `HeldModifiers(event) == modifiers::Control`, and the `F1`..`F10` range that computes a user-string number. Nothing is broken at runtime. The names simply do not match the `k`-prefix style used for constants everywhere else.

I am keeping this a pure rename. One alternative the code invites is turning `keys` and `modifiers` into enum classes. I am not doing that. `TKeyEvent::Key` is an int that also holds character values like `'C'` or `0xC9`. The user-string logic does arithmetic of the form `event.Key - keys::F1 + 1`. `HeldModifiers` results are compared to combined bit masks. Scoped enums would force casts at every one of these sites for no real gain. Keeping `constexpr int` and `constexpr unsigned` with the same values means the static_asserts against Qt keep proving the same equalities under the new names.

Every use has to be updated in the same step: the static_asserts in the Qt translation file, `EditingKeySequence`, `TerminalKeyDown`, `TerminalWnKeyDown`, and the parameterised key tests. The test file already defines its own local `kShift`, `kCtrl`, `kAlt` and `kKeypad` in an anonymous namespace, now initialised from `modifiers::kShift` and the others. Because the right-hand sides are always namespace-qualified, the matching names in `modifiers` do not clash with these locals. I should still grep the rest of the project for any remaining unqualified or old-style uses, since any miss is a compile error rather than a silent bug.

For verification, the compiler and the existing static_asserts carry most of the weight, because they pin every renamed value except `kUnknown` and `kFirstSpecialKey` to Qt's. The key-translation test suites should keep passing unchanged. Those suites cover plain keys, control combinations and editing keys such as PageUp → `"\x12"` and Home → `"\x11" "R"`. They confirm that behaviour and the modifier-set matching stay the same after the rename.